When an unsolicited status packet (0x1D plus four status bytes) reaches the printer link, its bytes are judged by their values and by how they happen to be split across reads. A status byte below 0x20 that arrives in a read of its own ends the packet early, and the rest of the packet is taken as reply bytes. That corrupts the exchange. A packet should stay whole whatever its byte values and timing, and end early only where the awaited answer truly begins.

Today the header's comment and `kLowestStatusByte` (0x20) describe the rule in force. Bytes that come in the same read as the 0x1D count as status bytes whatever their values. Bytes that come later count only while they are at or above 0x20, and a lower byte ends the packet. The rule rests on the emulator setting bit 7 in its flag bytes. A real status byte can be 0x02, 0x06 or anything else, and whether it shares a read with the 0x1D depends on timing. So the same packet is kept whole on one run and split on the next, and its tail is then taken as reply bytes.

I want the packet to be 0x1D and four bytes, waited for within the exchange's window. No byte value and no read boundary should decide where it ends. The one thing that may cut it short is the awaited answer, recognised by its own framing: a short answer whose line feed and checksum hold, or a data answer carrying the request's SEQ with a fitting checksum. The packet then ends where that answer starts. That means dropping the threshold constant and rewriting the comment here. `StoreStatusPacket` needs to know whether an answer is due, plus a look-ahead that takes no bytes. `Ping` passes no answer due, because a ping reply is a single byte that nothing can check.

There is a cost for a packet that lost bytes. A ping reply behind it becomes a status byte and costs that ping try. A refusal behind it (NAK, 0x0E, 0x03) costs the answer's time-out. A status byte 0x02 or 0x06 means looking ahead for a possible answer, up to a line feed or seven bytes. Tests should feed whole and cut packets with low-valued status bytes split across reads, probably at random points. Each exchange should still get its own result, with the request sent once.